The accessibility tests are wordier than they need to be. The check for which controls count as interactive spells out each role as its own switch case, and the test for the picture button's accessible name does its own widget lookup and null check. I want both to read shorter and to fit how the rest of the tests are written, with the same behaviour and the same expectations.

Today `interactive` switches on `item.role()`. It returns true for PushButton, CheckBox, RadioButton, EditableText, ScrollBar and Link, and for any other role it falls back to `item.state().focusable`. That rule stays as it is. It just reads more plainly as a static list of those six roles and one expression: the role is in the list, or the item is focusable. Nothing changes at the edges, because each named role already returned true in the switch no matter what its state was. A static local list is built once and costs nothing worth worrying about in a test.

In `pictureButtonsNamedAfterTheirAction` the code calls `findChild` for "NeustartBtn", then `QVERIFY`s the result, then asks for the accessible interface. Other tests in this area already use a `control` helper to look up widgets by name, so I'll use it here on `*h->form`. I still need to confirm that `control` fails the test cleanly when the name is missing; if it does, the separate `QVERIFY` is redundant. The expected name "Aktion Neustart" stays, so the test still pins down the same result.